Every screen that calls the data library reports a failure in its own copy of the same code. A result of -100 shows the stop-icon fatal message, and any other non-OK result shows a message box with a first line followed by the library's text. This file has a private helper for it. The closing, carry-over, bank-info and ledger screens repeat it inline or in their own small helpers. The copies have already drifted; one call, for example, drops the library text. Failure reporting should behave one way everywhere and live in one shared place, so it can't keep diverging.

Right now this file defines a local TellFailure(result, what, err). For kFatal it calls ShowReportFatalMessage, and otherwise it passes what + err to Tell, which wraps UiServices::Prompt().MessageBox. It is used in OnPrintReceipt, both for the body fetch and inside the transaction's abandon lambda, which rolls back first. It is also used in OnPrintLedger and OnAddressPrint. Elsewhere the same branch is written out by hand: RunReportStatement, UpdateClosingRecords' fail lambda, DeleteReportRows, Fail, the bank-info ShowFailure, the carry-over Report and OnStart, and several CShimeView handlers such as OnCloseAndPrint, IssueInvoices, OnCancelClose, DrillDown, LoadLedger and ShowSlip. Many of them write it as a separate kFatal early return followed by a non-OK check.

I'll add ShowReportFailure(int, firstLine, err) next to ShowReportFatalMessage in the shared report header, since every caller already includes that header for the fatal message. It has the same shape as TellFailure, so I can delete the local copy and call the shared function instead. I considered just promoting TellFailure under its current name. But it depends on this file's private Tell, and the new name sits better beside ShowReportFatalMessage.

The callers differ in small ways that I need to carry over. ShowFailure in the bank-info file appends the "not saved" note after err rather than after the first line, so I'll pass err + unsaved when saving is true. OnStart in the carry-over dialog showed no library text at all, so passing an empty QString keeps its message the same. ShowSlip used a local tell rather than the Prompt directly, so I should check that tell did nothing beyond showing the message box. The new function never checks for kOk, so every call site must still be reached only on a non-OK result. RunReportStatement and the carry-over Report still return the result themselves. Rollback still happens before the message, as before.

A test should pin down three cases: kFatal shows only the fatal message, any other non-OK result shows firstLine followed by err verbatim, and the saving case appends the note after err.